Converting CSV text into a field value for a load currently goes through an intermediate value holder. Each converted value then has to be copied into the table engine's own new-value record. The conversion should fill the engine's value record directly, so the load path carries one representation instead of two.

Today textToField writes into a small local struct, FieldValue, which holds a raw flag and the codepage bytes. In cmdLoad, each cell is converted into a shared FieldValue v. After that, the bytes are swapped and the flag copied into the xb::NewValue slot in values. xb::NewValue already carries raw and bytes (cmdLoad sets them), plus a field index. So FieldValue duplicates it and only adds a copy step. I will drop FieldValue and have textToField take xb::NewValue& directly.

The function resets raw and clears bytes, and it must not touch field. The header comment should say that out.field is left as it is. In cmdLoad I set nv.field first and then call textToField on nv. If conversion fails, the slot has already been used, but convert returns the error right away, so that slot is probably never stored. A test should load rows with text and raw-typed fields and check that field indices and bytes come out unchanged. It should also check that an error row is still reported with its row number and field name.